When a stub group's copies are made, they are taken from whatever file stands at the stub's destination path. Something else may have been put at that name after the job restored the stub, so a copy could come from a foreign file. Copies should come only from the very entry the job made for the stub.

Today an item's per-item staging, kept beside the object, holds the staged file, the companion, the rewrite-in-place state and the held entry. It records nothing about which file the item actually made. In the post-open, when `madeAsIs` is true, the code already fstats the item's own descriptor. Taking the device and inode from that fstat gives the made entry's identity, read from the descriptor and never from the name. I store both in `ItemStaging` as 64-bit fields, starting at 0, which means "not yet known". `forgetStaging` must reset them to 0, or the next item that reuses the slot would inherit a stale identity. A fixed pair of fields keeps the "no allocation per item" property, and nothing has to be added to the exported object class, so hosts keep the layout they compiled against.

The rest goes elsewhere. `notePrimaryEnd` passes the identity into the group's element 0. `stubWasRestored` hands it back. `copyFile` then checks `from` against it and fails with ESTALE on a mismatch. Tests should pin two cases: an entry swapped at the stub's name blocks the copy, and an item that never reaches post-open leaves the identity at 0, which should make no copy.